The history CSV parser and the draw CSV parser each carry their own hand-written loop for splitting text into numbered lines and stripping a trailing carriage return. I want a single shared line reader, so the two parsers cannot drift apart in how they count lines or handle CRLF endings.

Today parseHistoryCsv walks the text itself. It keeps a start offset, finds the next '\n', slices out the line, bumps lineNumber, and drops one trailing '\r'. It stops once start reaches the end of the text, so there is no empty line after a final newline. The draw CSV parser has the same loop, almost word for word. Each parser then uses lineNumber for its own purpose: the history parser skips the header only when it is line 1, and error reports carry the number too. So the shared reader has to count every physical line, empty ones included, starting at 1, and it must strip exactly one '\r'.

I'm replacing the loop with a TextLines object from platform/text_lines.h, read through next(line) and number(). That is nicer than a callback, because the body keeps its plain continue statements. The empty-line skip and the header check stay as they are. Tests should cover CRLF input, a trailing newline with no phantom extra line, blank lines still advancing the count, and a header that only counts on line 1.